The Lua bridge's doString, call, callFunction and filterTag report failure only through a boolean that is true on error. Nothing stops a caller from dropping that result, so a failed script or filter call can pass unnoticed. Discarding the result should draw a compiler warning, both through the interface and through the concrete CLua class.

Today ILuaBridge declares four pure virtuals, doString, call, callFunction and filterTag, that return true on failure. CLua overrides them and documents that convention, with getLastError giving the detail. Nothing forces a caller to look at the return value. A call site that ignores it treats a Lua error, a missing dotted-name part or a non-boolean filter result as success. For filterTag this is worse, because `consumed` is false on failure and the tag then goes through as if the filter had declined it. I want the compiler to flag every discarded result.

I mark each of the four declarations [[nodiscard]] in ILuaBridge and also on the CLua overrides. Callers that hold a CLua directly get the warning as well, since attributes on the base declaration are not reliably applied to overrides. getLastError stays as it is, because dropping its result is harmless. I could change the return types to a richer result object, but that would touch every caller and the established true-on-failure convention. The attribute keeps the interface unchanged.

Existing call sites that ignore the result will probably start warning, and they need a look. Each one should either handle the failure or discard it with an explicit void cast. Any test doubles that implement ILuaBridge should mirror the attribute. No behaviour changes, so existing tests should pass untouched. At most, a build with warnings treated as errors pins this down.